When the fast chromosome scan and the straightforward reference scan disagree in the differential tests, the only signal is that the final report rows differ. That says nothing about where things went wrong. I want the tests to run both scans the same way and, on a mismatch, say which iteration first took a different chunk: its first and last positions and step count, next to what the reference took. The tree and linear choice counts should also come back for inspection. Separately, the reference chunk builder must follow the chunk-recording interface, which no longer takes an average spacing.

At present the reference helpers cover the rules only. `referenceCompressPositions` and `referenceBuildChunks` are packaged by `referenceSteps` into a `ScanSteps`, and each differential test drives a `ChromosomeScan` itself. `referenceBuildChunks` computes the widest gap per chunk and also passes an average spacing, `(m.work[e] - m.work[s]) / (e - s)` or 0 when the chunk is empty, to `chunks.add`. That average is being dropped from the chunk interface, so the call has to become `chunks.add(s, e, widest)`. Anything else still reading the average probably needs a look as well.

For the comparison I am adding `scanWith`, which builds a `ChromosomeScan` from settings and steps and points `recordTakenChunks` at the result. It analyses the positions and p-values, then renders every peak with `appendPeakRow` using fixed "t.tsv" and "1" labels, plus a `lead` line carrying `leadInput`. It also copies `treeChoices` and `linearChoices` out. The rendered rows pick up any output difference, including the lead input, which the row format alone might not show. The sequence of taken chunks shows the first point of divergence, which is what makes a failure readable.

`scanDifference` goes through the common prefix of the two taken-chunk lists and reports the first iteration whose first position, last position, step count, height or `beyondSecond` differ. It gives the positions and step counts of both sides. Height is compared with `memcmp` and not `==`, so that a bit difference such as -0.0 against 0.0, or a NaN on both sides, still counts as a mismatch or as agreement exactly as the bytes say. If the prefix matches but the lengths differ, it reports the two counts. Only after all of that does it compare the rows, and it returns an empty string when the scans agree. Choice counts are returned but not compared, because fast and reference are expected to take different paths.

The tests should assert that `scanDifference` is empty for the fast steps against `referenceSteps()` on many inputs. One check should confirm that an injected difference in a taken chunk is reported at the right iteration. Another input set should produce empty chunks, covering the `s == e` case in the reference builder.